Today a run keeps every station's precipitation, PET and temperature series in memory. Its memory use therefore grows with the length of the series, and long runs over many stations become costly or impossible. The request is an optional way to leave the series in their files and read only the steps of each tile as the run reaches it. Memory should then stay bounded. Results must stay the same as when the series are held whole.

Right now gather_cells points each lane's rain_of, pet_of and temp_of straight into in.precipitation.values and the other series. It computes the position as (station − 1) × n_steps + t0, so it assumes every series holds all n_steps values. Once the values can be read a tile at a time, that indexing no longer holds. Instead, the cells should get their forcing from the tile. I'll give TileSteps a small view per variable: a base pointer plus a per-station stride, with of(station) returning that station's series from the tile's first step. I'll also add a window array of three StationSeries to hold what a streamed tile reads. In prepare_tile_steps, if the run's series cover [t0, t0+len) by first_step and held_steps, the view points into them with stride held_steps. If not, it stays null and the tile reader fills it.

I prefer this to having gather_cells branch between whole and streamed storage. The view keeps the cell code unaware of where the values live, and the double-buffered tile preparation in StepSchedule already gives each tile its own storage. Temperature must stay null when temperature_used() is false. Tests should check that whole and by-tile runs give identical outputs. They should also cover a final tile shorter than the rest, and a run that resumes mid-series.